The receiver port setting in the settings page offers only "COM1" to "COM15" as a fixed list. On a Linux machine those names do not tell the user which device is used, and a USB serial adapter or a pseudo-terminal cannot be picked at all. Users want the system's actual serial devices offered in the list, and they want to type any other device path. The answer time-out and the receiver's two-byte connection answer should also be settable in the same group. Without this, receivers on USB adapters or with a different handshake cannot be reached.

Today the settings page fills the port combo box "ComboBox20" with ReceiverPortCount fixed entries, "COMn". It stores only the selected index in settings.receiverPort, and refresh() restores that index. Nothing else can be chosen, so any device outside those slots cannot be reached. The receiver group also exposes only the port and the protocol file name. The link's byte time-out and connection answer therefore stay at whatever the link code defaults to, probably fixed.

I plan to make the combo box editable with NoInsert, so that a typed text is not added to the list. I fill it from receiverPortItems(serial::systemSerialPorts()), which gives COM1…COM15 followed by the system's own devices. Because the box is editable, I follow currentTextChanged rather than the index. If the trimmed text equals "COMn" for n up to ReceiverPortCount, I store n−1 in receiverPort and clear receiverDevice. Any other text goes into receiverDevice. That keeps old settings files meaningful, since "common4" still holds the COM index, and a non-empty receiverDevice overrides it. I considered encoding devices as indices past 15 and rejected it, because the device list changes between runs. A stored index would then point at a different device. refresh() sets the text from receiverPortEntry under a QSignalBlocker, so restoring the value does not write it straight back. One edge case is that an empty typed text clears the device and falls back to the COM slot, which is probably acceptable.

For the time-out and the answer I bind two line edits, "ReceiverTimeoutEdit" and "ReceiverAnswerEdit", to the settings strings receiverTimeout and receiverAnswer. The answer gets the input mask "HHHH", so the user can only enter hex digits. The settings reader still validates both, accepting 0.05 to 3600 seconds and exactly four hex digits. receiverLinkSettings turns them into the link parameters. Both are stored as text, like the other numeric fields. That way a half-typed value does not break the page, and invalid stored values fall back to the defaults. The settings file needs the new keys, and the settings page needs the two new includes.

The first-start test should pin down the new list. The box has 15 + systemSerialPorts().size() items, item 14 is "COM15", the following items are the devices in order, and the current text is still "COM1". I would also like checks that typing a device path sets receiverDevice and that choosing "COM3" clears it, and that both values survive a write-and-read round trip.